Every desktop command handler repeats the same work by hand: checking it was called from the main window, fetching managed state, decoding and reporting bad arguments, and authorizing the caller. This makes the commands verbose and easy to get subtly wrong or inconsistent. Each command should declare only its arguments and its actual behaviour, with the shared checks applied the same way everywhere.

Right now desktop_ui_state, desktop_control and open_external each take a framework::Invoke by value and wrap their body in answer(). Inside, they call require_main_view, managed_state with a string key, and optional_arg or required_arg, then decode the value and turn a decode failure into call.invalid_arg. Only after all that do they call authorize_desktop_command and do the real work. The order and the error wording live in every handler separately. I want a common row in main/command_row.h that does this, with ShellCall carrying the view and the state and CommandArgs handling decoding. Each command then gets an args struct with a static decode, such as UiStateArgs with an optional preferences field decoded through ui::decode_preferences. The handler returns Result<OrderedJson> from an already-guarded call.

The ui-state declaration in this header has to match the new definition, including the command_row include. The header comment for {preferences?} -> {preferences, initialized, version} still holds. The social commands use a ShellCall with require_site_document as an extra guard, and take_pending_navigation uses NoArgs, so the row has to handle both. Registration probably needs a look too. Tests should check that a malformed preferences value is still reported as an invalid "preferences" argument. They should also check that invalid preferences still give kInvalidPreferencesText without saving, and that the guards still run before the handler does.